The lit-mesh rendering tests create and destroy their own GLUT window for the whole suite, and they only initialise GLUT if nothing has done so yet. Other drawing suites in the same test program do similar things, so the program ends up with several windows and GL state that depends on which suite ran first. The lit-mesh suite should draw into the program's single shared window. It should also reset whatever GL state earlier suites may have left behind, so that its pixel checks give the same result in any order.

Right now LitMeshTest keeps a static window handle. SetUpTestSuite calls glutInit when GLUT_INIT_STATE reports that GLUT is not yet initialised, then sets an RGBA double-buffered depth display mode, creates a kWidth by kHeight window, installs an empty display callback and pumps glutMainLoopEvent ten times. TearDownTestSuite destroys the window again. Each test then re-selects the window with glutSetWindow and sets up its own state: viewport, no lighting, no texturing, no culling, depth test with GL_LESS, and smooth shading. Creating and tearing down a window per suite is fragile when other suites in the program do the same. Since GL state lives in the context, it can also leak between suites.

I'll replace all of the suite-level window handling with a call to ensureGlWindow from the shared support/gl_window.h header, made in SetUp. That header probably creates the one window lazily and makes it current, but I should check that it uses a depth buffer and a size of at least kWidth by kHeight, because the viewport and the readback depend on both. Moving the code into a helper rather than copying it means the other drawing suites can switch to the same window. They still need a look to make sure none of them destroys it.

With a shared context, SetUp has to clear the state that other suites are likely to touch. Blending and the scissor test would change the pixels that get read back, and a depth mask left off would break depth testing, so I'll disable GL_BLEND and GL_SCISSOR_TEST and turn glDepthMask back on. The existing lighting tests then act as the check: they should pass no matter which suite ran first.